When the disk fills up part way through saving a file, the atomic file write helper does not reliably report it. A write that stops early can pass as success, or can leave a truncated file or a stray temporary file beside the target. Saving should fail cleanly instead. The caller gets false and an error message that says it was a short write. The previous file keeps its old contents, and no leftover temporary files remain in the directory. Otherwise a full disk can silently corrupt the download configuration.

The writer puts the data into a temporary file next to the target and then renames it over the target. The weak spot is the write step. A write can accept fewer bytes than it was asked for and still not report an error. If the code treats only an explicit error as failure, a short count slips through. The truncated temporary file then gets renamed over good data. I want Write to compare the bytes written with the bytes requested. On a mismatch it should fail with an error containing "short write", delete the temporary file, and leave the target alone.

A real full disk is impractical in a test, so I simulate one with RLIMIT_FSIZE. I first write "old" normally, then lower the soft limit to 1024 bytes and write 64 KiB. The kernel stops the write at the limit. It would also raise SIGXFSZ, which kills the process by default, so the test sets SIGXFSZ to SIG_IGN first. It restores both the limit and the handler right after the call, before any expectation can bail out. That keeps the rest of the suite unaffected. Probably this way is better than mocking the write, because it exercises the real path. I still need to check that the writer handles a partial count followed by a failing retry, if it loops.

The test pins four things. Write returns false. The error mentions "short write". The file still reads "old". The directory lists only x.json, so no temporary file is left. Separately, the small wrappers in the Appfun header now live in the global namespace instead of quol_downloader. The other test that calls FormatDuration through that namespace needs updating to ::FormatDuration.